The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some case labels share a line with their return. Trailing comment columns are misaligned too. I want the whole project formatted to one consistent style so that future diffs show only real changes.

In this header, the msgBox declaration wraps after the text parameter, even though the buttons parameter would still fit on that first line. In the recording messenger, the trailing comment on defaultAnswer does not line up with those on answers and answerFirstButton. The other sources have the same problem. They contain over-long calls to LeggiImpostazione and platform::msgBox, switch cases with the return on the label's line, and a captions table with uneven padding. This is presentation drift, not a logic fault, so the fix is to reformat and leave behaviour alone.

I'll apply a single formatter pass across all the files instead of hand-editing a few spots, because a partial fix would just drift again. In this header, only the declaration's line break and the comment alignment move. The default arguments stay MsgButtons::Ok and 0, and no member changes. No behavioural test applies. What matters is that the project still builds and the existing tests still pass. A formatting check would keep the style from drifting again.